The CSV formatter's ISO-8601 UTC timestamp code carries its own hand-written calendar conversion: an era-based days-to-date routine plus manual floor division of milliseconds into days and time of day. Now that the standard library provides calendar types, this arithmetic is hard to review and easy to get subtly wrong. I want the timestamp output built on the standard chrono calendar facilities instead, with the exact same text as today, including correct flooring for times before 1970 and millisecond precision.

Today IsoUtcMillis floors the time to milliseconds and splits the count into days and millis-of-day by hand. When the remainder comes out negative it adds a day's worth of milliseconds back and decrements the day, so pre-1970 instants land on the right day. It then calls civilFromDays, a 400-year-era algorithm with magic constants, to get year, month and day. The result is correct but opaque, and nothing about it is specific to this project, so it is really a second copy of something the standard library now provides.

The plan is to floor the time_point to std::chrono::days with floor, giving a sys_days. year_month_day then gives the date, and floor<milliseconds> of the time minus that day start gives ofDay. Flooring the time_point directly, rather than flooring a duration count and fixing the sign afterwards, handles negative epochs: time minus days is always non-negative and under one day, so the manual correction and the helper can both go. I keep the same locals, year, month, day and ofDay, with the same types, so appendDigits and the code that follows stay untouched. year is taken through static_cast<int> and widened, month and day through unsigned. This needs the chrono header included explicitly and a C++20 standard library with calendar support, so the build settings probably need a check. Inside the function, `using namespace std::chrono` puts `days` in scope, so the local variable has to be named carefully and the type written qualified.

Tests should pin down byte-identical output against known strings: the epoch itself, a time one millisecond before 1970 (must give 1969-12-31 with 23:59:59.999), a leap day such as 2000-02-29, a year boundary, and a sub-millisecond time that must truncate rather than round.